The drawing routines (draw-image, size-text, text-box-metrics) reach the interpreter only through the boot binder, so code that builds the platform object cannot get them by slot name. Expose them by their slot names so those slots can be filled with them.

Today the header only declares draw_on_cairo, draw_face and the linking hook that adds a binder to the boot. That binder is where draw-image, size-text and text-box-metrics are wired in. Whoever assembles the platform object's drawing slots has no way to name these routines directly. I will declare a function in the header that returns a vector of library::Definition. Each entry pairs a slot name with its routine, its spec and a body string that forwards into gui. This needs the vector and library/routines.h includes. The header comment should say that size-text covers faces other than rich-text, so nobody expects it to handle rich-text.

Separately, bind() can intern every symbol the engine looks up before anything runs. A lookup made while the engine is reading cells would then never allocate and move a buffer underneath it. The platform-object code still needs a look to confirm that it consumes this list. A test should check that the three names and specs come back, and that the slots call the same routines.